Opening a profile currently reports success even when a nested module could not take the scheme the profile names, because that file is missing or no longer builds. Callers should be able to tell "applied" from "applied in part", and learn which module refused and why.

Today OpenProfile has a documented contract of three outcomes. It returns the DeserializeNodes result when the profile was applied, kProfileOpenFailed when the file does not open, and -1 for another scheme or version. The body ends by returning r as it is. A nested module that refuses its file is then either swallowed or surfaces as an undocumented code. At startup, Start ignores the result and always logs "applied". I want one distinct value for a profile that was read and applied but is not whole. In that case the module keeps its running scheme. I'll set m_sProfileError from StatesRefusal so LastProfileError names the module and the reason. I'm making it a positive constant, kProfileNotWhole = 1. A positive value stays apart from -1 and the failure HRESULT, and it doesn't overload either of them.

Callers must change with it. Start should log a "not fully applied" line that carries the error text. The host menu should treat kProfileNotWhole as applied, still apply window params, and say "opened in part". A test should remove or break a nested file after saving the profile. It should then check that the return is kProfileNotWhole, that the error is not empty, and that the module keeps working on its old scheme.